The floor checker's source, and several files next to it, do not match the project's formatting style. Some switch statements pack several cases onto one line. Some lines run well past the column limit. A continuation line in one aligned initializer is off by a column. Trailing comments are spaced unevenly. Running the project's formatter over these files produces a large churn every time, and that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

The checker file works, but its layout drifted from the project's formatter settings. The lookup tables ChestRow and FairyCountOfFloor put up to five `case N: return M;` pairs on each line. IsSymbolType strings its case labels across two lines before a lone `return false;`. Several statements go past the column limit: the tile and rectangle push_backs in ParseFloorFiles, the boss and no-enemies checks, the stones count lambda, the void-edge condition in the walking pass, and the save-point reach check. These are what the formatter keeps rewriting.

The fix is purely mechanical. I want the formatter's own output, not a hand-styled version. If I hand-wrapped lines differently, the next formatter run would undo my work and bring the noise back. So every switch gets one case per line. Short single-statement cases keep the return on the label line, as in `case object::ExitForward: return false;`, which matches the formatter's short-case setting.

The long conditions break after `||` or `&&`, with the continuation lined up under the opening parenthesis. Long calls break inside the argument list. In a few places the formatter chooses differently than I might. In the chest loop, `if (!isChest) fail(...)` splits onto two lines even though it fits. That is because it has an `else if` after it, and the formatter will not keep a short if on one line when an else follows. I accept that rather than fight the tool.

The idx lambda grows into a three-line body because it overflows the limit. The Figures initializer loses one space of indentation so its second row lines up under the first brace.

The other files touched in the same pass get the same treatment. The Branch and PathDesign trailing comments are realigned to two spaces after the longest member. Long push_back and Format calls in the path builder and the data checks are wrapped. The Look enum is expanded to one enumerator per line, and the grouped cases in LookOf are split out. Those are the same rules, so I do them together to keep one consistent formatting pass rather than several small ones.

Edge cases matter here only in the sense of not changing meaning. Splitting grouped case labels must keep the fall-through intact. For example, 10, 11 and 12 still share the talk-spot reach check, and ExitBack and ExitForward still share the exit check. Wrapping a condition must not move a parenthesis: the void-edge test still reads `!inside(...) || (!floorCell[...] && !solid[...])`. The default branches keep returning 0 and true as before. No string literals change, so every failure message stays byte-identical.

For verification, the existing floor checks should pass unchanged. Their expected messages depend on the exact text of the Format strings, which I am not touching. The real test is running the formatter over these files afterwards and confirming it reports nothing to change. A build confirms I did not break a case or a brace while reflowing.